The simulated reader model only answers the probe and device commands. It does not respond to tag or security commands, so tests that use them cannot run against the model. Reset and factory restore should also handle field state the way a real reader does.

Right now the ReaderModel constructor registers the probe handler and calls install_device_commands, and nothing else. Any tag or security command therefore gets no handler. I plan to add install_tag_commands and install_security_commands next to the device installer, so each command family keeps its own registration function rather than being written into the constructor. Those functions probably still need writing or checking in the other files. reset() currently calls field.power_cycle(), and I want a dedicated field.reset() in its place, so that a reader reset has its own defined effect on the field.

restore() puts settings back to defaults and then calls reset(). It leaves anything the field has stored untouched. Before reset() runs, I'll make restore() call field.forget_stored(), so a factory restore also wipes stored field state while a plain reset keeps it. The field's type will need both new methods. Tests should check three things: tag and security commands get answers, reset keeps stored field data, and restore clears it and increments both log.restores and log.resets.